The folder export has to make three separate calls on the document converter for each document: read, write and clear. It also owns the folder's MBOX file and passes it in on every write. Writes report nothing back, so the export cannot tell whether a document actually reached its output file or the MBOX. That makes its counts and progress unreliable. I want each document converted in one step that reports whether it was written. The MBOX file's lifetime per folder should belong to the converter. Output naming, logging and the calendar path-length fallback should stay the same.

Today RecordConverter exposes three overrides. Read fills the record of the given kind and returns the uncleaned output name. Write switches on the kind and calls mail::WriteMail, mail::WriteTask, pim::WriteCalendarFile, pim::WriteContactFile or pim::WriteGroupFile, then breaks, so whatever those writers return is dropped. Clear empties the record. The folder export strings these calls together, builds the output path in between, and keeps a mail::MboxFile that it hands to Write when mail or tasks go to MBOX. The converter header has to forward-declare mail::MboxFile only for that parameter.

The trouble is that the outcome never leaves Write. The simplest fix would be to make Write return bool and leave the three-call protocol alone. That still leaves the export holding MBOX state it does not otherwise need, and it still splits one document's work across three virtual calls that must run in the right order. I'd rather make conversion a single Convert(kind, note_id, is_read, name_output) that returns true when the document reached the output. Its naming step would be a callback, because naming has to happen after the read (it needs the record's name) and before the write. The export puts naming in a new NameOutput, which holds the index, the CleanFileName call, the "Recovered" fallback for long calendar paths and the "Processing email: " log line. The converter calls it once per document and gets back an OutputChoice.

The MBOX file moves into the converter. BeginFolder stores the mode, sets mbox_path_ to folder_path plus "MboxFile.mbx", and opens it only in MBOX mode. EndFolder closes it. Read, Write and Clear become private helpers. Write now returns each writer's result directly and returns false for Unknown.

There are several edge cases. In MBOX mode I still call name_output for mail and tasks, even though the path it returns is ignored. That keeps the per-document log line and index. Clear runs whether or not the write succeeded, so a failed document never leaks into the next one. EndFolder closes unconditionally, so I need to check that MboxFile::Close copes with a file that was never opened. mbox_mode_ starts as true until BeginFolder sets it. I'll look at whether Convert could ever run before BeginFolder, but it probably cannot. Only Mail and Task go into the MBOX. Calendar, contact and group documents always use choice.Path.

Beyond this file, the converter header needs the new interface, OutputChoice, the std::function alias and <functional>, and it loses the MboxFile forward declaration. The folder export gains OpenFolderView, AdmitDocument and NameOutput helpers and drops its mbox include, and ExportFolder has to call BeginFolder and EndFolder around the walk and use Convert's result. The test fake converter needs the same reshaping. It should record the MBOX path and the into-MBOX flag itself, and return Append's result.

Tests should pin down the following. In MBOX mode, mail and tasks land in the folder's "MboxFile.mbx" with the MBOX flag set, and calendar and contact entries still get their named files. The MBOX file exists, empty, after a folder with no mail. is_read from the view entry reaches the converter unchanged. The namer is called exactly once per admitted document in both modes. A write that fails makes Convert return false, and the folder's counts reflect that.